Charts coming out of the search sometimes put their lines in an order that a player could not follow correctly. A draw line can sit below a made hand it should beat, one line can bundle several made hands around a draw, or the hold that breaks a pat hand can fall below that hand's line. When a fault like this can be fixed for almost nothing in return (within the chart's line limit), it should be fixed. Every path that builds a chart needs this: single charts, the charts for each length, and the default chart.

The Planner today prunes and orders a chart through keep_pat_hands, drop_idle, drop_to or finish_drop, and then plain_words and tidy. None of these steps checks whether the final order reads correctly. Each chart-building path (the standalone one, LengthSearch::chart, and first_default) hands over whatever order survives the drops. So a draw can end up below a made hand it beats, and nothing changes that. A fault detector probably lives in order_faults.h with an OrderFault type, and I plan to use it and not write a second checker. I'll add a public mend_order(max_lines) that returns true when it changes the chart. It only accepts a mend that costs at most a ten-thousandth of a point and that keeps the chart within max_lines lines. The cost cap stops the mending from undoing the search's value.

The private helpers go in chart_mending.cpp: faults(), split_of, line_over, and trim_to, which cuts the chart back to max_lines after a split has added a line. The call runs after the drops and before plain_words and tidy, so the wording and tidying see the final order. first_default passes in its current size, so mending there never grows the chart. For tests, I'd check that the recorded golden charts lose these faults. The shared recorded-chart loader moves into its own support header so other tests can use it.